The maze sizes are hard-coded as bare numbers in several places. The generator declares its grid as 104 by 104 and its mark list as 2704 entries, and it caps requested sizes at 99. The file writer clamps to 104, and the play screen separately sets its largest maze to 99. These numbers have to agree, but nothing ties them together, so changing one quietly breaks the others. The grid size, mark capacity and largest maze size should each be defined once, and every user should take them from that one definition.

Right now the generator file declares g_maze[104][104] and g_mark[2704], then repeats those figures as the file-local kGrid and kMarks. Those constants guard cell(), expand_wall(), set_mark() and get_mark(). maze_fit_size() caps requests at a literal 99. Outside the generator, disp_maze() clamps CX and CYY with std::min against a literal 104, and Play_State declares MAX_VORNASIZE = 99 with a comment saying it matches the generator's limit. So the same facts live in at least four places. The file-local constants can't help the other files, because they sit inside an anonymous namespace.

I'll define MAZE_GRID, MAZE_MARKS and MAZE_MAX_SIZE in the generator's header and use them everywhere. I'll drop kGrid and kMarks rather than keep them as aliases, so only one set of names remains. Play_State now needs to include maze/maze_gen.h, so that header has to be light enough for the play screen to pull in. The file writer probably already sees the header through its declaration of g_maze, but that still needs checking. The values must stay exactly as they are: 104, 2704 and 99. Then behaviour does not change, and the only gain is that the numbers can no longer drift apart.

The header should keep the existing relationships visible. A 99-sized maze plus the border has to fit inside the grid. The mark capacity is 2704, which is 52 squared, and the comment on set_mark relies on it never filling for any maze the grid holds. I'll want a static_assert tying MAZE_MAX_SIZE to MAZE_GRID, plus a check that the mark capacity covers the cells a walk can mark. Tests should pin that maze_fit_size(1000) returns MAZE_MAX_SIZE and that out-of-range coordinates still read as wall. They should also check that disp_maze never reads past MAZE_GRID when CX is large.